Every read of the current screen, through `currentScreen`, `screenParameters` or `getScreenName`, hops onto the screen view reporter's serial queue and waits there, even when nothing is pending. Callers on busy threads pay for a queue round trip on every lookup. Reads should be answered on the calling thread when no work is outstanding. The ordering guarantee must stay: if the app logs a screen view and then reads the screen on the same thread, the read must come after that screen view is logged, because the entry class's next event has to follow it.

Right now the current screen, the previous screen, the current view controller and the per-controller screens live on the reporter's serial queue "GWLScreenViewReporter" and are touched only there. `currentScreen` is documented as read on the queue, so every getter posts a block and waits. That is simple and correctly ordered. But the app's own screen views are logged on the queue asynchronously, and the getters then serialize behind whatever is queued even when the queue is idle.

A mutex around `currentScreen_` is the obvious fix, and it is wrong. A read could then overtake a screen view that was posted but not yet logged. The caller would see the new screen while the event log does not yet contain it, and the order of "screen view, then next event" would break. My plan is to publish the current screen after every change on the queue through `platform::PublishedState`. Screens are immutable once made, so sharing the pointer is fine. A reader takes the published value on its own thread when nothing is pending. While a posted block has not run, the reader instead reads on the queue after that block. The queue-only `currentScreen_` and the bare `queue_` member go away in favour of a state holder that carries both the queue and a small `ScreenState`. I will declare it last so it is destroyed first, which lets already-posted blocks finish while the rest of the object is still alive. The implementation and the header's threading comment both need updating to say that the current screen is changed only on the queue but read on the calling thread.

The test has to pin down both halves of the rule. In the fixture I'll add a `beforeLogging_` hook that `logInternalEvent` runs on the reporter's queue before it records an event. The test first logs one screen view off the main thread and drains it. It then installs a hook that spins until a `platform::HandOffCounter` shows a wait on `kGWLScreenViewReporterQueueLabel`, or until the read has already returned.

It then tracks a second screen and calls `screenParameters`. A correct read waits, and the hook releases the log. A read that skips the queue returns first, sets `readReturned`, and the test fails instead of hanging. The test snapshots the events right after the read returns. It expects exactly one, with `_sn` "Cart" and `_pn` "List", and the parameters' `_si` must equal that event's `_si`.

After the counter is reset and nothing is pending, `screenParameters` and `getScreenName` must still answer "Cart" with zero handoffs on the queue label. That proves the fast path really avoids the queue. The hook is cleared after draining so later tests are unaffected.